When the command-line tool cannot read a file, the error line on stderr is sometimes unhelpful or misleading. A link loop is reported as "no such file". A file name that contains control characters or a newline is printed raw, so it can clear the terminal or look like a second line. libpng warnings routed through Qt are printed ahead of the tool's own result line. Each file's error should be exactly one line, should give the system's real reason, and should have no other output around it.

Right now LoadPictureAsBitmap checks std::filesystem::exists and is_regular_file, then reads the file with an ifstream. exists returns false on any error, so a self-referencing symlink is reported as "no such file". The check and the later read are also two separate lookups of the path. My plan is to open the file once with O_NONBLOCK, so a pipe is refused rather than waited on. Then I fstat the open descriptor, and when the open fails I map its errno to plain words: "no such file", "permission denied", "too many levels of symbolic links (a link loop?)", and so on. In RunCommandLine, the file name is printed as-is in `file: message`. TerminalText escapes controls but lets tab, CR and LF through on purpose, because decoded text may contain them. So I will add a one-line variant of it that also escapes those three, and use it for file, debug-folder and segment-file names in messages. Separately, Qt forwards libpng warnings to stderr. A message handler in main that prints only fatal messages removes that noise.

The test should pin down three things. First, the exact stderr for a name containing ESC[2J and a newline, which must come out as \x1b[2J and \x0a. Second, the link-loop wording. Third, a PNG with a bad-CRC tEXt chunk inserted after IHDR (offset 8+25): it must still decode to "warned" and leave stderr empty. The exit status for the missing files must stay 2.